The form's source and its tests are not formatted consistently. Some lines run past the project's 100-column limit, one-line function bodies sit beside multi-line ones, trailing comments do not line up, and long initializer lists and argument lists are packed in different ways from file to file. Running the formatter over the code would rewrite many lines, so every real change would come with formatting noise. The wanted result is that the window code, its header and its tests already match the formatter's output, with no change in behaviour, so a format check passes and future reviews show only real edits.

The form code works, and nothing here is a behaviour bug. The problem is layout. `DialogFont` puts two families on one line of `setFamilies`. The `CanvasView` constructor gets lambdas whose bodies sit on lines past 100 columns. `Button8`'s `AddButton` call is too long. The `clicked` connection in `AddButton` also goes past the limit. `ShowDrawing` is a one-line definition in the source file. The `tabOrder` array is packed several entries per line. The same habits show up in the header, the fixture, the keyboard and window tests, and the random-event driver, so I am fixing the whole set together and not just this file.

The cause is simple: these lines do not match the formatter's output. I am not tuning layout myself. I want each file to be a fixed point of the project's formatter, probably run with the checked-in configuration. From the output this setup seems to mean a 100-column limit, one argument per line once a call or brace list fits neither on its line nor on a single continuation line, function bodies in `.cpp` files always expanded (while short in-class bodies like `State()` stay on one line), the template header on the same line as `Dispatch`, and aligned trailing comments. Examples are the two comments after `setBackgroundRole` and `setAttribute`, and the ones on the `Canvas` and `Color` members.

I could loosen the configuration to accept the current layout, for example by allowing short functions on one line or bin-packing initializer lists. I prefer to keep the rules and bring the code into line with them. A looser configuration would still fight the hand-packed arrays in the tests, and the tab-order lists in the form and in both tests should look the same. With one entry per line, adding or reordering a control changes exactly one line, which makes it easy to compare the form against the test lists.

The edge cases are places where formatting could change meaning or hide something. The tab-order arrays must keep exactly the same ten names in the same order: Button1 through Button8, then Button10, then editdiscrim. The `Caption` table now has a trailing comma before the closing brace. That is legal in an aggregate initializer, and the table still has `PanelButtonCount` slots in the same order. The multi-line `fprintf` and `printf` calls must keep each argument matched to its format specifier. Splitting the string literal across lines only concatenates it. The stream chain in `ShowsCanvas` has to keep the same message text and spacing. Comments like "button face" and "the panel takes the mouse over it" stay attached to their statements.

The other files in the same run also need this treatment: the header's `ratadown` declaration and `Dispatch` template, `SendMouse` and `DrawingArea` in the fixture, `FocusStartsOnTheFirstControl`, and the `fprintf`, `printf`, `connect` and `SendMouse` calls in the event driver. Any file I skip would keep failing the format check, so I should run the formatter over the whole tree and review what it rewrites, not hand-pick lines.

For testing, no new test is needed because behaviour does not change. The existing suite is the check. `TabOrderFollowsTheNumberingNotTheScreen` and `TabWalksTheControlsInTabOrderAndWraps` confirm the reformatted arrays still agree with each other. The caption and control-placement tests confirm the `Caption` table. The canvas comparison confirms the drawing paths. Beyond a clean build and a passing suite, the lasting guard is that running the formatter again leaves every file untouched.